Station commands only report success or failure, and failure is always taken to mean "the serial port is closed". An out-of-range frequency or band therefore reaches remote clients as a 503 saying the port is closed. Worse, a refused command can still change the station's state. A band or frequency set while the setup dialog holds the line, or while the port is down, is sent later or just shown. Separately, every command pushes the next status poll back a full interval, so a steady stream of commands stops polling entirely. A refused command should change nothing and say why, and polling must keep running while commands keep arriving.

Today every command on Station returns a bool, and false gets one meaning. The remote server's runCommand maps it straight to "the serial port is closed" with ServiceUnavailable. That is wrong in several cases. tuneFrequency returns false for a value outside rig::kFollowLowHz..kFollowHighHz, tuneBand returns false for an index past kBands, and sendFrame returns false when m_suspended is set. A client sending a bad frequency is told the port is closed, and a client blocked by the setup dialog is told the same. Callers need to tell four cases apart: written, port closed or write failed, held by setup, and out of range. I want a small enum for that. The server can then send 400 for out of range, 503 for the rest, and a text that says which.

The state problem sits in tuneTo and sendSetFrequency. tuneTo writes m_state.band and m_state.sndFreq before anything is sent. The file comment says a set-frequency while suspended only changes the state, and resume() sends it. A failed write also leaves the new band showing. So the display claims a band the controller never got. I would rather a refused command be a no-op than a deferred one. Holding commands for later surprises the user once the dialog closes, and the comment admits the band changes even when the send fails. I plan to build the change on a copy of StationState and pass it into sendSetFrequency. Only on Written do band, sndFreq and sndDir go back into m_state, followed by a publish. frequencyStep and directionToggle should follow the same rule. sendFrame itself checks the suspension first, then whether the port is open, before writing anything.

On polling, sendFrame stops m_pollTimer and starts it again around each write. Any command therefore puts the next poll a full interval out. Commands arriving faster than the interval, from the remote API or the radio follower, mean no status poll ever runs. Link loss and silence then go unnoticed. I will keep the effect of one interval after a command, since it spaces the command from the next status request. But I will cap the push at two intervals after the last status request. For that I need a timer for time since the last poll, set when a poll goes out or polling begins. A helper does the rescheduling and runs only after a frame is actually written. A refused command leaves the timer alone.

Edge cases: the port being closed is now checked before writing, not just inferred from a failed write. A write failure on an open port still reports PortClosed. Follow in the remote dispatch never writes a frame, but it should report success. The cap has to cope with a poll that is already overdue, so the delay can drop to zero but never go negative.

Other places have to move with this. The remote server's HTTP and WebSocket paths switch to the enum, and the dispatch leaves that file for a shared place with a text per refusal. The test helper act returns the enum, using OutOfRange for an unknown step. The desktop panel's buttons and the follower's calls to tuneTo probably ignore or check the bool. Those still need a look.

Tests should pin down several things. A frequency outside the range writes nothing, leaves band and sndFreq as they were, and returns OutOfRange. A band command while suspended returns HeldBySetup, changes no state, and sends nothing after resume. A command on a closed port returns PortClosed without touching the state. Under a burst of commands spaced below the interval, a status poll still goes out within two intervals of the previous one.